On a first start, with no settings file yet, the window opens at a small fixed size instead of a size that suits the screen. It should take a sensible share of the available area and open centred in it. Later starts should keep using the saved size and position. The brush menu also needs sizes larger than 50 for painting over big photos. Whether strokes paint solid black instead of mosaic cells should be remembered between sessions. Settings files written before these changes must still load with the same values.

Today Load reads Width and Height with a default of 300 and clamps them between the minimum window size and kMaxWindowNumber. A missing file and a file that really says 300×300 end up the same, so the caller cannot tell a first run from a saved layout. The brush sizes sit in a local kBrushSizes array in this file's anonymous namespace and stop at 50. Nothing reads or writes a solid-fill choice.

For the first run I'll record whether both Width and Height exist in the file. WindowSizeRead is true only when both keys are present. Then the window code can choose between FitWindowToScreen and a new placement routine. I keep the existing default and clamp, so Width and Height still hold valid values when the flag is false. I'm not changing the defaults, because they also act as fallbacks when values are odd. The placement itself belongs here beside FitWindowToScreen, so it can be tested without a screen.

PlaceFirstRunWindow takes two thirds of the area in each direction. It never goes below kMinWindowWidth/kMinWindowHeight unless the area itself is smaller, and it never goes past the area itself. I apply the max first and then the min, so the area's size wins on a screen smaller than the minimum window. I guard the area sizes to at least 1 so a degenerate report can't produce a zero or negative window. The multiply and the left/top offset use 64-bit arithmetic, as FitWindowToScreen already does, so large coordinates on a far-right second screen don't overflow. Centring uses integer halves of the leftover space, which a test can pin exactly.

The brush sizes move into the header as a shared inline array, with 80, 120 and 200 added. The menu can then build itself from the same list that IsBrushSizeChoice checks, so I delete the local copy here. Mosaic sizes already come from kMosaicCellSizes this way. Values are still stored as the pixel size, not a menu index, so old files keep their meaning. A value no menu offers still leaves the default, as it does now. SolidFill is read and written under [Mosaic], defaulting to false. The header needs the new fields and the declaration, and the form code still needs a look so it consults the flag and the shared array.

Tests should cover several things. A first start reports SolidFill false and WindowSizeRead false, and reading creates no file. A round trip writes SolidFill as 1. Old and new size values load and save back unchanged, while an index-like value or an unknown size falls back to 4 and 20. The placement cases should include a plain 1920×1080 area, an offset second screen with odd dimensions, an area where the minimum size wins, and an area smaller than the minimum window.